The maker's build folder and development folder paths are written out separately in several places, and one of them even calls the build folder a "development folder". If they drift apart, the development copy resolves folders, skips autorun and picks its update source inconsistently. Each path should be defined once.

Right now `ProgramFolderFor` maps an executable folder equal to "F:\BASIC32" (compared upper-cased) to "F:\Crovane\VelorinMenu" using local constants. The autorun code keeps its own copy of "F:\BASIC32", misleadingly named `kDevelopmentFolder`, and its own `AsciiUpper`. The updater keeps its own copy of the VelorinMenu path to choose the `file://` base URL. The profile store also has a private `UpperCase`. Each duplicate is a spot where a changed path would be updated in one place and missed in another.

I will put `BuildFolder` and `DevelopmentFolder` as inline constexpr arrays in the shared globals header, next to the folder variables, with a comment that says what each one means. All three users then refer to them. The private upper-casing helpers go away in favour of the shared `UpperCase`, so the profile store needs `misc/text_utils.h` included. The updater compares `ProgramFolder` exactly. That works because `ProgramFolderFor` returns `DevelopmentFolder` unchanged. Tests should check that any letter case of the build folder maps to the development folder, that other folders pass through untouched, and that autorun is never written from the build folder.